The synthetic market's day lines and its trades only agree for the newest few days. Older days get "quiet" bars that no trades back, and their ticks and minutes are not served. Building every day line from that day's trades would make downloading the whole market far too slow. I want every stock's and fund's trades, for today and for any history day, to add up exactly to the day line the server gives: open, high, low, close, volume and amount, to the lot and the yuan. This must stay cheap, and no single trade of a busy stock should carry an outsized share of the day.

Today `generateTrades` draws everything inline. It picks the number of continuous trades, about 5500 to 9000 for a liquid security and 150 to 1250 otherwise. It then builds the minute mids as a random walk bent into a bridge from open to close, and places trades around those mids. The day line comes from two sources. For the newest `kTickDays` days, `historyBar` runs the generator, takes `barOfTrades` and caches it in `m_bars`. For older days it returns a `quietBar` drawn around the same price path, with nothing underneath it. `tradesOn` also calls `drawOpen` itself rather than going through `openOn`.

The cause is the order of work. A bar is derived from trades, and trades are expensive, so only a window of days can afford it. I want to reverse this. I will draw the bar first, cheaply, and then bend the day's trades to fit it. Then no day needs trades just to get its day line, and every day's ticks agree with it.

To keep the bar believable, it should come from the same randomness as the trades. I will pull the path drawing out into a `DayPath`/`drawPath` helper. `generateTrades` and a new `barOfPath` then consume the same `SplitMix64` stream from the trade seed, so the bar sees the same continuous count and minute mids. Its high and low come from the mids plus or minus a tick, clamped to the limits and widened to include open and close. Volume is roughly 260,000 yuan per trade at the close price, scaled by a factor from a separate seed. Amount is volume times the weight-averaged mid, clamped into the range and rounded to a whole yuan. I considered simply scaling all volumes to match, but that cannot hit the amount exactly. Keeping the trade-bar cache would just be the old cost again.

`fitTradesToBar` works in three steps. First, prices above the higher of the first and last trade are stretched toward the high, prices below the lower one toward the low, and prices between stay as drawn. The extreme interior trades are then pinned to exactly the high and low. Second, volumes are scaled to the bar's volume, with at least 1 lot each and the rounding remainder placed on the largest trade. Third, the remaining amount error is closed by moving lots between trades, since each lot moved from price p to price q changes the amount by q − p. The cheapest and dearest trades are paired from the ends inward. The first pass moves at most half a trade's lots, so the shift spreads across the day. The final moves are single lots between trades exactly one cent apart.

Several edge cases need care:
- With fewer than 4 trades, or a low above the high, the function returns false.
- The stretch divides by `most − upper` or `lower − least`. That is only reached when some price lies beyond those bounds, so the divisor is positive.
- If the top and bottom trade land on the same index, the bottom is moved to a neighbour.
- The counting sort assumes every price lies within the bar's range. This holds because the bar's range includes open and close, and the stretch maps onto high and low.
- A pass stops on a non-positive gap.
- The function reports whether the amount was fully matched.

Around it, `barOn` replaces `historyBar` and the cache. `tradesOn` uses `openOn`, and today's trades are fitted in the constructor. `ticksKept` and `kTickDays` give way to `tradedOn`. The index histories need their own lock now that `m_barsLock`'s cache is gone, and the class comment has to change. The test should pick securities from both markets and several days: the first, the middle, yesterday and today. For each, the summed bar of the trades must equal the served day line in every field, including amount. No trade of a liquid security should exceed 2% of the day's volume.